The benchmark for the dense 3D view does not tell us enough about large products. It covers only the 1024-square mesh and the textured OBJ. Its later-frame case draws from the view's home, which may see only a corner of a product placed away from the origin. It reports nothing about memory. The copy it shows also gives every part of a split geometry a texture of its own, which the window never does.

I want the benchmark to cover a mesh about four times larger. Later frames should be timed both at home and with the whole product in view. Each run should report how much memory the shown product holds. The first-showing numbers should leave out the toolkit's one-time setup.

Today each benchmark reads a product once through the reading program and then shows a fresh copy of it. `CopyOf` makes that copy with a plain `DEEP_COPY_ALL` clone. That was harmless while every geometry was built whole. The scene builder now splits a geometry larger than `kSceneLargestBuiltGeometry` into parts, and those parts share one state set and its texture. A plain deep copy breaks that sharing: each part gets its own state set and its own texture. The benchmark would then upload the 2048 x 2048 texture once per part, so both the timings and any memory figure would be wrong. I want a `CopyOp` that keeps a map from each source state set or state attribute to its copy, so a shared object is copied once. The map is mutable because the operators are const. Null inputs pass through as null. Drawables and arrays still copy deeply, which is right because each part owns its own.

Only the 1024 x 1024 PLY exercises the splitting today, and that barely. I want a 2048 x 2048 PLY of about 8.4 M triangles. It should run through the same three measures: first showing, later frame and the old whole-first-frame reference. It is built lazily in a static, like the others, so it is read once per run.

The later-frame case looks from the view's home. For products centred on the origin, the comment I am writing says that view may see only a corner of one far from it. That means a frame might draw only a small fraction of the geometry, and the number would flatter us. So I am giving the later-frame cases an argument, `whole`. At 0 they keep the home view. At 1 the manipulator's home is set from the product's bounding sphere: the eye sits 2.5 radii from the centre along negative z, with up along negative y and automatic home computation off. Then `home()` is called before the first-showing loop runs. Both variants are worth keeping, because home is what a user sees first.

For memory I am using `mallinfo2`, adding `uordblks` and `hblkhd`, which covers the mmapped blocks where large arrays land. With software OpenGL the driver's copies of arrays and display lists live in the process heap too. I take the reading after the view exists but before the copy, and again after the product is drawn and grabbed. The difference is what the shown copy and its lists hold, and it goes into a `shown_mb` counter. It is a coarse figure that any other allocation in between will disturb. It also ties the benchmark to glibc, which the xvfb setup probably has anyway.

The first showing also includes a one-time cost that has nothing to do with the product. The toolkit builds the programs that compose the widget's frame into the window at the first paint that goes through the event loop. `grabFramebuffer` alone does not trigger that. So I am having the `View` constructor call `update()` and then turn the event loop ten times, up to 20 ms each. That puts the view in the state the window is in before it shows a read.

The header comment needs updating for the new names, the `whole` argument and the counter. The benchmarks should confirm three things. `shown_mb` for the textured OBJ stays near one texture, not one per part. `whole:1` frames cost at least as much as `whole:0`. The large mesh's first showing keeps its longest turn short, while the whole-first-frame reference does not.